Fetching order details currently leaves the user error "При запросе заказов вернулся пустой список. Заказ не найден в системе." set even after orders were read successfully, so a good fetch still reports "order not found". Also, modifier and combo counts written with "." are misread as 0 when the locale uses another decimal separator, which drops those lines. Both should behave correctly.

As documented now, GetDishListFromOrderbyXML sets the "not found" user error as soon as the GetOrderList answer arrives and deliberately keeps it set on success. Callers that check the user error therefore treat every fetch as a failure. I want the error set on arrival as before but withdrawn as soon as the first order has been read. It should then remain only when the answer is an error or holds no Order at all. Setting it up front and withdrawing it once one order is in keeps the failure paths unchanged, so I need not predict every way the answer can be empty. The null-or-blank list message and the halt text "TTovraPluginMerkoDetail.GetDishListFromOrderbyXML (GetOrderList), <message>" stay as they are.

ReadDishNode reads "count" for toModifier and toCombo, and multiplies it by 1000, using only the locale's decimal separator. XML from the server probably uses ".", so under a comma locale the value is unreadable, becomes 0, and the line is dropped as non-positive. It should accept "." as well as the locale separator, and absent or unreadable values should still give 0. I will update the header comments to match. Tests should cover a successful fetch leaving no user error, an empty answer keeping it, and a count such as "0.5" giving 500 under a comma locale.